When a number typed into a parameter value box lies beyond a slider's range, and the slider already sits at that end, nothing is written. But the box still shows the out-of-range text, such as "300" or "99999", which misrepresents the real value. The box should show what the slider actually holds.

In ResonanceZone::commitBox the typed text is rounded with std::nearbyint and then clamped to the bar's minimum and maximum. If the clamped value equals bar->value(), the code calls committed.restore() and returns, so the box keeps whatever was typed. That is right when the text simply restates the current value. It is wrong when clamping did the matching: the slider stays at its end, no write happens, and the box shows a number the parameter cannot hold. I tell the two cases apart by comparing the rounded wanted value with the clamped value. If they are equal, the box shows the committed text as typed. Otherwise it shows QString::number(value). I do not route the clamped case through showOnSlider, because that would write a value that has not changed.

The test data gains two rows per variant. One types "300" into Text4_3 while Slider3_0 already stands at 256, and expects the box to read "256". The other types "99999" into Text3_2 while Slider2_1 stands at 1608, and expects "1608". Both expect an empty write list, and the slider must keep its value.